Scripts running in the embedded Lua host cannot touch the registry or the file system: registry queries, adds and deletes, directory creation, file copy, move, rename and delete, deletion after reboot, temp file names, shell-folder paths and environment expansion are all unavailable. Setup scripts need these operations, so the host should expose them to scripts.

Right now kNativeFunctions in qpxnatives holds only the null sentinel, so the registration loop publishes no global host functions and scripts have nothing for registry or file work. The implementations live in separate units, which I expose through qpxregistry.h and qpxfilesystem.h. Because the table is a luaL_Reg array and its comment says each entry is a plain global registered in order, the simplest fit is to append the thirteen entries, Lua_RegQuery through Lua_ExpandEnv, ahead of the terminating {nullptr, nullptr}. That beats a per-call sub-table or a second registration path, since scripts presumably call these as globals named exactly like the C functions.

The sentinel has to stay last, or the loop runs past the array. Each function needs the lua_CFunction signature, which I still need to confirm in both headers. Lua_RegVarByCSIDL is an unclear name; I keep it as is because scripts call it by that name. A test should load the host and check that every one of the thirteen globals exists and is a function, and it should run a few of them for real, such as expanding an environment variable and creating then deleting a temp file.